When a Gauss code in `d.txtNodo` passes the check, `strutturaDaCodice` always writes the text again from its passages, even when it already reads exactly as the check would write it. For a code that begins at crossing 1 and has no label with a leading 0, that rewrite is wasted work on every sound code. The rewrite should happen only when it would change the text. The outcome must stay the same: codes that start elsewhere, or that carry leading zeros such as `01`, must still come out turned and written without them.

At present `passaggiSenzaDifetti` parses the text once. If nothing is wrong, it fills `girati` with the passages turned so that the first is at crossing 1. `strutturaDaCodice` then always calls `scriviPassaggi` to overwrite `d.txtNodo` and hands the passages to `DeserializzaPassaggi`. The text only differs from what the check writes in two cases. Either the code does not start at crossing 1, which is when `primo` is non-zero, or some label is written with a leading 0. Otherwise the rewrite produces the same text, so it costs a string write for nothing on the common path. I believe these two are the only differences, though the function's own comment mentions only the turning. It still needs a look against `scriviPassaggi` to be sure sign characters and separators come out identical.

The parser already walks every label, so it can tell the caller whether the text is already in written form. I'll add an out-parameter `comeScritto`. It starts true and becomes false when any token begins with '0', tested at the start of each label before its digits are read. After the orientation check it also becomes false unless `primo == 0`. An alternative is to always build the written text and compare it with `d.txtNodo`, but that does the very work I want to avoid. Tracking the two conditions during the parse costs nothing extra.

There are some edge cases. A label that is just "0" also clears the flag, which is harmless because it only forces the rewrite. If the function returns false, the flag no longer matters: the caller falls back to `VerificaGau` and the reader as before. The caller initialises `comeScritto` to false, so no path reads it uninitialised.

The test that runs faulty and sound codes step by step should gain a case that sits at crossing 1 already but has a leading 0, for example "01-2+3-1+2-3+" with "OVO". It pins down that the text is still written again without the 0, so the shortcut does not skip a needed rewrite. The existing cases already cover a turned code and leading zeros on a code that needs turning.